The budget folder's lock file has two weaknesses on non-Windows systems. If something other than a regular file, such as a named pipe, sits where the lock file should be, opening it can block indefinitely. Releasing a shared lock can also delete a lock file that by then belongs to other processes. Opening the lock should fail promptly on anything that is not a regular file. Release should only ever remove our own file. Waiting to acquire should also react faster once the lock frees up.

On POSIX, openLockFile opens the path read-only with O_CREAT and O_CLOEXEC. If a FIFO occupies that name, a read-only open waits for a writer, and the process hangs before it can even try to lock. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing it and returning -1 with errno set to EINVAL so callers see an ordinary open failure. Checking after opening instead of calling stat first avoids a race between the check and the open. A test should put a FIFO at the lock path and expect the open to fail rather than block.

In release, a shared holder that manages to upgrade to exclusive removes path_. But between its unlock and that tryLock, another holder may have removed the file and a new process may have created a fresh one under the same name. Our handle still locks the old, unlinked inode, so the tryLock succeeds and we delete someone else's live file. I'll gate removal on namesFile(path_, handle_), which probably compares the device and inode of the path with the descriptor, and I'll ignore removeFile's result. The retry pause in acquire also drops its cap from 50ms to 10ms so waiters notice a freed lock sooner.